The frmVQ54 window currently is the menu holder itself. It inherits the entry menus and builds them onto itself. The menus should instead belong to the command bar part that already owns the toolbar buttons. The window should be made of parts that each own their own controls. The enabling, receipt style and navigation behaviour should stay the same.

frmVQ54 currently inherits entryparts::EntryMenus. It passes *this wherever the entryparts helpers want the menu set: enableEntryMoves, enableNewEntryCommands, enableCancelCommands, enableSaveCommands, enableBatchMoves and menuReceiptStyle. Create_Menus calls buildEntryMenus on the window and stores the result in fh4. The toolbar buttons already live in m_commandBar and are reached through reference aliases, so the menus are the odd part that does not follow the "each part owns its controls" layout.

I am dropping the EntryMenus base and having the command bar carry the menus and build them itself. Every helper call then takes m_commandBar in place of *this. That does mean enableCancelCommands and enableSaveCommands receive m_commandBar twice, once as the button holder and once as the menu holder. Existing code that names mnuFile… on the window keeps compiling through new reference aliases, so I am not renaming every call site. The receipt-style table becomes member pointers into EntryMenus, and Load_ReceiptStyle uses menuReceiptStyle instead of repeating the order loop. I still need to check that the helper's priority order matches the old one: 3V, 2V, 4I, C1, C2, otherwise 5. I also need a look at whether fh4 and the "Verify Receipt Style" caption still get set. A test should pin down the enable states and the stored receipt flags before and after the move.